The rule that turns a file path into an engine file URI ("file:///" plus the path, with backslashes made into forward slashes) is written out in several places: the descriptives path transform, the job-path normalizer and the benchmark's job text. These copies can drift apart. The rule should be written once, shared by all of them, and pinned by tests.

Today QEDescriptive::TransformPath builds "file:///" + path and swaps backslashes in its own loop. NormalizeQelPath does the same for the file scheme, but only when the path lacks the scheme prefix, by adding "://" and then an extra "/". The benchmark pastes "file:///" in front of absolute paths by hand. I will put the plain rule in one exported helper beside NormalizeQelPath in QEStatUtilities. TransformPath, the benchmark and the no-scheme file branch of NormalizeQelPath will all call it. NormalizeQelPath keeps its scheme check, and its output for other schemes stays the same.

The helper does no scheme detection on purpose. An absolute Unix path gives four slashes, "file:////tmp/x", and that is the form TransformPath already produces. A path that already starts with "file:" still gets the prefix. The tests should pin three cases against the helper: the four-slash Unix form, a Windows path with its backslashes converted, and "file:/x" getting prefixed unchanged. Next to these, the existing tests check that NormalizeQelPath adds the scheme only once.